When a working-file write fails while a site plan is being started, the program still switches to the site plan, adds the title block and opens the site-plan window, so the screen no longer matches the file. A failed start should leave the user on their previous view, with nothing added and nothing opened, and the failure reported once. Retrying after freeing space should then work normally.

Right now StartSitePlan sets CurrentView to kSitePlan, calls CopyGroundWallsToSitePlan, then ObjectList.MakeTitleBlock, then opens the ".STE" view window. Nothing checks whether the working-file writes behind those steps succeeded. On a full disk the user lands on a site plan that the file doesn't hold. Other steps, like copying the floor below and centring the site plan on zoom, are now guarded against failed writes. This step needs the same guard.

I'll put a WorkingFileStep guard around the whole step and save the current view first. I'll add the title block only if the copy succeeds, which means CopyGroundWallsToSitePlan has to report success. Its signature probably needs a look for that. If the step failed, I restore the saved view and return before opening any window. The failure should be reported once, presumably through the guard, not again here. Restoring only CurrentView assumes the failed copy leaves the object list as it was; I still need to check that.

The failed-step test needs a SitePlan case built from the same walls as FirstFloor. It should pin down that memory, screen and file are unchanged, the user is told once, and the same keys with room back start the plan normally.